While an update runs, asking to quit shows "Don't Quit Now!", and a warning can also be on screen. If the update then ends, the box stays open even though it no longer holds, and the user has to dismiss it by hand. Such a box should close on its own, the same way its OK button would. The status line label should also wrap long text inside its designed box. Today it stretches to a single line.

In the Win32 form, Notice and Alert open a modal MessageBoxA over window_. The toolkit has no way to close that box from outside, so when UpdateFinished runs, the box only goes away when the user clicks it. I'm adding DismissBox to the toolkit interface. Here it finds the box with GetLastActivePopup(window_) and posts WM_COMMAND IDCANCEL to it. Both box kinds accept Cancel as their OK, so the modal call returns as if OK had been pressed. If no popup is open, GetLastActivePopup gives back window_ itself. I check for that, and for null, so the call does nothing when no box is open. Posting rather than sending avoids re-entering the box's own loop. The Qt form and the test fake each need their own DismissBox. The fake should count dismissals and wake its wait, so a test can pin down that ending the update closes a held "Don't Quit" box without the user acting.

Labels are handled separately. BuildControls always gives a label SS_LEFTNOWORDWRAP, and SetLabel resizes it to the measured text. A label designed taller than one line, which is the status line, should instead use SS_LEFT and keep its design's box. For that I use the shared Wraps predicate in both places. If I left the resize in place, wrapped text would still be squeezed onto one line.